When a virtual recorder cannot be claimed because its folders are untrusted or its work folder cannot be locked, users only get the generic "drive busy" warning, or the recorder looks empty. They should be told the real reason, naming the problem.

Today DriveLeases::TryAcquire gives nullopt both when the drive is held in this process and when the claim across processes fails. Every caller, whether the job runner, the report, tray and speed commands or the desktop window, then shows DriveLeases::kBusyMessage. The cause of the failure is lost at the boolean returned by DriveClaims::Claim. On the recorder side, LockFolder currently treats untrusted folders and an unlockable folder as Claimed, so nothing protects the disc. Now it returns a Refused result with a message, and that message has to reach the user.

I will pass a string out of Claim and keep the reason per drive in a map under the same mutex. RefusalMessage falls back to kBusyMessage when no reason is stored. Callers ask for it right after a failed TryAcquire. I clear the entry at the start of every attempt so an old reason never outlives a later refusal for being held. An empty refusal is not stored, so an ordinary Busy still reads as busy. Tests should pin down three things: a refused claim yields its message, a later held-busy refusal yields kBusyMessage, and a drive never refused yields kBusyMessage.